The XML event parser has no limit on how deeply elements may nest. A document that is nothing but start tags makes the parser hold memory for every open element, hundreds of megabytes for one part. Reading should stop at a reasonable depth. Everything read before that point should still be delivered, and the parse should be reported as a failure.

Right now `XmlEvents::parse` runs until the end of the input, the first error or a stop from the handler. Nesting never ends a parse. expat keeps roughly 150 bytes for each open element, so an input of endless start tags grows memory with its length. Real documents never nest a hundredth as deep as a part of nothing but start tags, so I'm adding a `maximumDepth` of 4096 to the header. The parse stops at the first element deeper than that, sends no event for it, and returns false just as it does on an error. That keeps one meaning for false, "stopped early for a reason that isn't the handler", so callers don't need to change. Events already delivered still stand. I'm putting the cap in the parser rather than in each handler, because handlers can't free what expat has already allocated.

The comment on `parse` needs updating to include the new stop condition, and `<cstddef>` is needed for `size_t`. The implementation still has to track depth in the start and end callbacks and halt expat at depth 4097. The office-document test with 200,000 nested sections now has to expect only "first", because "inside" comes after the cut. A test should also pin the boundary: 4096 levels parse in full, and one more stops with false.